The float overload of GibouFedkiw fails on normalised stacks that hold a few small bright objects on a broad, noisy background. Its two means settle on the upper and lower halves of the background noise instead of separating the objects from the background. About half the background is marked foreground, and the objects get no real phase of their own. In this case the float path should find the small objects, as the 16-bit path already finds dim nuclei. The boundaries it gives may stay generous, since the result seeds finer level-set methods.

Today the float overload of GibouFedkiw works on the values exactly as given. The header comment says so, and it contrasts this with the unsigned short overload, which segments on a detection scale that is independent of grey scale and offset. That is why the 16-bit overload can find a nucleus only a little above the background beside a much brighter one. On float data, a few small discs cover too little area to pull a mean toward them. The two-means energy drops further by cutting the wide Gaussian background in half. The fg_mean and bg_mean that come back then sit close together, both within the background's spread.

I don't want to always route float input through the detection scale, because that would change results for float data that the current path already handles well. I'll keep the direct path and add a fallback. If the two means come out within three noise deviations of the background phase of each other, the split is probably a noise split. In that case the float overload segments on the detection scale of its values, the same way the 16-bit path does. The header comment needs to describe this condition. The float path's reported means also need to end up in the original value units, so that callers can still compare them.

The test should use several seeds with 0.5 ± 0.1 noise and discs at 0.8 in a 200×200 image. It should pin down four things. No voxel within 5 of a disc centre is missed. Under a twentieth of the voxels beyond 12 are foreground, whereas a noise split would take about half. fg_mean exceeds bg_mean by more than 0.15. bg_mean lies within 0.02 of 0.5.